The new click settings dialog has note fields for the bar and beat clicks. Those fields accept a note name or number, but there is no way to read them with a 0..127 range check. An out-of-range or bad entry should be refused like the dialog's numeric fields, with the field selected and the dialog left open, and a good entry should be stored.

The dialog helpers already have GetDialogNumberInRange and GetDialogDoubleInRange. Each returns early when gDialogInputValid is already false, reads the field, and calls RefuseDialogField on a bad value. I want a note counterpart built on GetDialogNoteValue. It checks the result against 0..127 inclusive, writes it to *out and returns gDialogInputValid. Anything else, including a negative value that GetDialogNoteValue probably returns for unparsable text, goes to RefuseDialogField and returns 0. The range is fixed at MIDI's 0..127, so the function takes no min or max.

The dialog's Confirm reads the generic number fields first, then the two note fields, and applies the settings only if gDialogInputValid is still true. The early return means that once a field has failed, no later field refuses or steals focus. The header needs the declaration. A test should check that 0 and 127 are accepted and that 128, a negative value and garbage are refused with *out left untouched.